The Stop button on the Voice settings tab does not behave like the status menu's "Stop Speaking" command. It is labelled "Stop", it stays enabled when nothing is being spoken, and it calls the coordinator directly. The General tab has its own copy of that button. The settings window should offer the same command the menu does, with the same title and the same rule for when it is enabled, so the two can't drift apart.

The speed slider's ends are also labelled with the words "Slow" and "Fast". Small pictures drawn in the window's text colour would be clearer. Screen readers and tooltips should still announce them as "Slow" and "Fast".

Today VoiceSettingsTab builds its Test Voice and Stop buttons with a file-local `button()` helper. It wires Stop's `clicked` to a lambda that calls `m_coordinator.stop()`. GeneralSettingsTab has an identical local `button()` in its own anonymous namespace and its own stop button too. Neither button knows whether anything is speaking, so both stay enabled when idle, and neither carries the menu's "Stop Speaking" title. The menu's command already has that title and that enabled rule, so the cleanest fix is to use the same QAction instead of re-deriving either one here.

I'll have both tabs take a `DesktopActions&` from the constructor. I'll move the button helper into SettingsForm as `pushButton`. Alongside it goes `actionButton(QAction*, objectName)`, which copies the action's text and enabled state, follows `QAction::changed`, and triggers the action on click. The Voice tab then adds `actionButton(actions.stopSpeaking(), "stopVoice")` and drops its own connect to `m_coordinator.stop()`. I keep the object name `stopVoice` so existing lookups still find the button.

I'm not tying the button to `Speaker::isSpeaking` inside the tab, and I'm not using `QToolButton::setDefaultAction`. The first would copy a rule that belongs to the action. The second would change the widget type and the look next to the Test Voice QPushButton. Test Voice stays a plain button that calls `previewVoice(sampleText)`.

For the speed ends, `speedEnd` becomes a QLabel holding a pixmap from `slowPicture`/`fastPicture` in a new SpeedPictures header. I size the pixmaps to `fontMetrics().height() + 4`, render them at `devicePixelRatioF()` so they stay sharp on high-DPI screens, and tint them with the palette's WindowText colour so they suit light and dark themes. Each label gets the accessible name and tooltip "Slow" or "Fast", plus object names `speedSlow`/`speedFast` for tests. One edge case: the colour and ratio are read once at construction, so a later theme or screen change won't redraw them. That is acceptable for now but worth noting.

Other code has to follow. SettingsWindow must accept and pass `DesktopActions&` to both tabs, and whatever builds the window must supply it. The test rig now creates a `DesktopActions` from the coordinator and passes it in. The existing stop test should pin down that the button's text is "Stop Speaking" and that it is disabled while idle. It should then check that the button becomes enabled once the speaker is speaking and the state moves to gathering, and that clicking it stops the speaker and reaches the engine. A check on the speed ends' accessible names and that they hold pixmaps would also be cheap to add.